FileSource::Open always goes straight to the operating system's open, so tests cannot simulate failures such as permission denied or missing files without touching the real filesystem. Tests need to swap in their own open behaviour and restore the old one afterwards, like the existing write override.

Right now FileSource::Open closes any previous descriptor and calls ::open with O_RDONLY | O_CLOEXEC. On failure it returns errno. After that it runs fstat and rejects directories with EISDIR. There is nothing to hook, so every error path depends on real file state. The write side already has an override, but it is a bare static WriteCall that the setter overwrites, and that setter returns nothing. I am moving both to a shared Seam from core/state/seam.h. Each setter then returns the previous call, so a test can put the old one back instead of clearing it blindly.

An injected open cannot be trusted to set errno. So OpenForReading returns either a descriptor or a negative errno, and the real path converts its own failure the same way. Open negates that value to keep its positive-errno contract, and assigns fd_ only on success. The header needs an OpenCall type declared alongside the setter. Existing SetWriteCall callers probably still compile, but they deserve a look.

Tests should check three things. A fake returning -EACCES makes Open return EACCES without holding a descriptor. A fake returning a valid directory descriptor still reaches the EISDIR check. Restoring with the returned previous call brings back real opening.